The fuzz harness checks that the parsed profile reports itself loaded before the last query, a lookup of a section name that no header gives. It should confirm the profile still counts as loaded after every query, including missing-name lookups, so that a lookup which disturbs loaded state gets caught.

Today the harness walks the expected sections and checks that each missing key yields `ProfileFile::emptyText()`. It then checks `profile.loaded()`, and only after that builds the "absent section" name. If no expected section matches that name, ignoring case, it checks that `profile.section(absent)` returns nullptr. Because the loaded check runs before that final lookup, nothing confirms the profile is still loaded once a name that misses has been looked up. A miss is the path most likely to touch internal state, for example by falling through to a fallback or resetting something, so it is exactly the one I want covered.

The simplest fix is to move the single `FUZZ_CHECK(profile.loaded())` to just before `return 0`, after every query. I prefer this to adding a second loaded check, which would be redundant since loaded state is only expected to hold steady. The assertion then pins down that no query, hit or miss, changes whether the profile counts as loaded. The other checks stay as they are.